When a device folder lists an unsafe entry name, such as one that climbs out of the folder, `sync` from that folder should behave like `pull`. It should skip the bad name, copy the ordinary files, exit with status 1, and write nothing outside the destination. This matters because sync writes to the host the same way pull does.

The test already builds a simulated device whose /trash listing includes a name aimed at escaping into keep/thesis.tex. It checks that `pull` exits with 1, copies old.txt, and leaves keep/thesis.tex missing. `sync` is another path that walks a remote tree and writes local files. It probably has its own listing walk and so needs the same name check that pull relies on. Sharing the validation between both paths is better than patching sync on its own, so the two cannot drift apart. What else has to change still needs a look at the sync code.

The test extends the same case. It runs `sync :/trash` into host/synced with XDG_STATE_HOME pointed under the temp host, so sync state stays isolated. It expects status 1, synced/old.txt to contain "old tx", and keep/thesis.tex to still be missing. That pins down both that the good file lands and that the unsafe name is neither written nor followed.